Launching the OpenCode desktop app only works where `gio` is installed. The launcher always runs "gio launch" on OpenCode's desktop entry. On desktops that ship without gio, such as many KDE or Xfce setups, launching OpenCode fails even though the application is installed and has a proper desktop entry. OpenCode should open on those desktops too. It should try the usual desktop launchers first and, when none is available, start the program the entry describes. When no entry exists, the current "OpenCode is not installed." failure should stay as it is.

Today `launchOpenCodeDesktop` asks `Platform::findDesktopEntry` for a path and builds the command from it. With a path the command is `gio launch <path>`. Without one it is a shell that prints "OpenCode is not installed." and exits 1. If gio is missing, the launch fails, so it depends on one tool that not every desktop has. The command runs through the login shell, so the choice of opener should happen there, against the login shell's PATH, and not be decided up front in the process.

I'll keep the no-entry branch unchanged and turn the found case into a `sh -c` script. The script tries `gio launch "$1"`, then `gtk-launch "$2"`, and otherwise evals `"$3"` in the background. Passing path, id and command as positional arguments avoids quoting them into the script. gtk-launch wants the desktop-file id, not the path, so I need a `desktopFileId` helper: the path below the first application directory that holds it, with '/' turned into '-', or the bare file name as a fallback. I'll call `applicationDirectories()` once and pass the same list to both lookups so the id matches where the entry was found. The last-resort fallback needs the Exec line, so `DesktopEntry` has to parse Exec and expose an `execCommand()` that drops field codes and turns %% into %. That fallback runs with stdin, stdout and stderr detached and `&`, because the app would otherwise hold the shell, and this launch, until it quits.

The header comment and signature have to change, since the function now takes an optional `DesktopEntry` plus an id. Tests should cover the argument list for each case: entry present, entry absent, and an entry in a subdirectory so the id uses '-'. They should also check that `execCommand` strips %U while keeping %%. An end-to-end test could put only the fake Exec program on PATH and check that the fallback runs it.